When the clock is ending (the session sends SIGTERM or SIGHUP, or EXIT is in progress) and the user starts it again, the new start still asks the old one to come to the front. It then quits, and the old clock goes away too, so no clock is left running. A later start should end only after the running clock confirms it is coming forward. If the clock is on its way out, the new start should wait for it to finish and then run as the clock. It should also still find a private runtime folder when XDG_RUNTIME_DIR is missing or is not the user's own.

Today `claim()` finds the lock taken and calls `askToRaise(kAnswerWait)`, which tries for up to 500 ms. If that returns true, the start prints a line and ends with 0. If it fails, the start ends with 1. The listening socket stays open until the process is gone, so a clock that has already received SIGTERM and is saving can still be reached. The request probably counts as delivered as soon as the socket takes it. The later start then leaves, and the dying clock never comes to the front. Nothing distinguishes "it answered", "it is there but silent" and "nobody is listening".

I want the exchange to carry a real reply and the outcome to have three cases: Replied, Silent and Gone. Replied ends with 0 as now. Silent ends with 1. Gone means the holder is starting or ending, so the start waits up to `kLockWait` for the lock and then runs as the clock. I am also raising `kAnswerWait` to 1000, since the reply now has to travel back. On the clock side there are two hooks. The `ending` predicate is checked when a request arrives, because the signal flag is set in the handler before the event loop delivers the notifier; a request that lands in that gap must get no reply. `stopAnswering()` closes the listener before the clock saves, so later starts see nobody listening rather than a silent socket. Keeping all of this inside the class is more direct than having `main` tear down the socket itself. On Unix, the request handling moves into `takeRequests()`. The QLocalServer branch needs the same reply and the same `ending` check.

Elsewhere, `main` sets `ending` from the signal flag and calls `stopAnswering()` from the StartUp ending hook. The signal code moves out into its own unit and is armed before QApplication, probably so that a SIGTERM during start-up is not lost. The runtime folder becomes a static helper. It uses XDG_RUNTIME_DIR only when that folder is the user's alone, falls back to a private folder in the user's cache folder, and returns empty when neither exists, in which case the existing "cannot tell" path applies.

Tests should check four things. A clock whose `ending` returns true leaves a later start waiting, and that start becomes the clock once the lock is released. A clock that replies yields 0 and calls `onRaise`. A clock holding the lock but never replying yields 1. A foreign or loosely permissioned XDG_RUNTIME_DIR leads to the fallback folder.